The command line can only write the data log in the plain text format. Any --log name without an extension gets ".txt", and headless standard output always uses text lines. The program can already produce the tab-separated MSL log and CSV, and users want them from the command line too, for example when recording unattended runs for other tools. The format should be chosen with a --format option taking txt, msl or csv. Without that option, the suffix of the --log name should decide the format, and text should remain the default. An unknown format name should be rejected with a clear message.

Today ParseCommandLine checks --log and rejects an empty name, a name ending in a slash, or a directory. It then calls LogFileName(given), which makes the path absolute, adds ".txt" when the file name contains no dot, and cleans the result. TCommandLine has nothing that records a format, so a name like "run.csv" is accepted but treated as text. The limitation is that the command line has no notion of log kind at all.

I add a --format option and a LogFormat field on TCommandLine. Its default is TLogKind::Text, so a run with neither option behaves as before. --format joins port, log and duration in the check that refuses repeated values. Its value goes through LogKindNamed, and on failure the error reads "--format takes txt, msl or csv, not '…'". I parse --format before --log because the log name depends on it. When --format is absent, LogKindOfPath on the given name decides, falling back to Text. I use the existing LogKind helpers rather than a separate string table here, so the command line and the save dialog agree on names and suffixes.

LogFileName now takes the suffix from LogKindSuffix, so "--log run --format csv" becomes run.csv. An explicit --format with a differently suffixed name, such as "--log a.txt --format csv", keeps the name the user typed and writes CSV into it. I think that is the least surprising choice, because the user asked for both things. A name containing a dot but no known suffix, such as "data.v2", gets no suffix added and its format falls back to text.

The header comment for LogFileName and the LogFile field comment need updating, and the option's help text changes too. The headless path that writes lines to stdout, and whatever opens the log, probably still need a look so they honour LogFormat. Tests should cover several cases: the default Text with no options, inference from a .msl or .csv name, --format adding the matching suffix, --format overriding an existing suffix, the error for a bad format name, and the error when --format is repeated.